When the server holds up the catalogue statements, the window freezes: it neither paints nor responds to Esc until the server answers. This happens while the object list loads (the entries and the owners) and when one object is reloaded. The window should stay responsive in those waits, and Esc during a load should stop the statement at once and report "Загрузка прервана пользователем."

Today TCatalogue::Load runs catalogue::ReadEntries and ReadOwners directly on the UI thread. The first cursor.next() runs the statement, and the server can hold it there, for instance while pg_proc is locked. The owners query is just as blocking, and so is Reload, which is static and calls connection.query inline. Checking FStopLoading every 200 rows does nothing while the server has not yet sent a single row. Putting the whole load on a worker thread would mean reworking the progress callbacks and the model updates. Instead I want a single hook, a callable that runs one blocking call. The catalogue holds it and passes it through LoadHooks. A null hook runs the call at once, so tests and file loads behave as before. The panel sets it to RunAside. To make this work, Reload has to become a const member so it can reach the hook, and the test that calls it statically must change.

With the window live during the wait, Esc alone is not enough: StopLoading also has to cancel on the open connection. The exception that the cancel causes must then be shown as the user's interruption, not as a load error. Reload also needs the window frozen, so nothing else reaches the connection in the meantime, and the focus should be put back afterwards. Tests should pin down two things. Esc must arrive while the progress still reads "Получение списка объектов из БД...". A load held up by a lock must stay responsive and end cleanly on Esc, and the next load must still fill every entry.